The benchmark that compares a save of the anamnesis and sheet 500's notes with history against the same reads and writes done without history is skewed. Each run always times the history save first and the plain one right after. The plain one then works on files the save has just touched, and it writes a slightly different text. A save that fails is also timed as if it had worked. Since saves now write the change log once per operation, the two figures need to be comparable. The benchmark should time both kinds fairly, keep a median of 21 for each, and report any save that fails.

Today each of the 21 runs reads the sheets, sets the anamnesis and sheet 500's Statusz to a run-specific text, and times session->save. It then appends "b" to both and times a hand-built plain sequence. That sequence takes the card lock, reads and hashes the sheet file, writes the .sza, .anm and .pan files and sheet 500's header, reads and hashes the sheet again, and releases the lock. So the plain measurement always runs second, right after the save has written the same files. Caches, the lock file and the freshly written sheet all favour it, and any drift over the loop lands on one side. The save's Outcome is thrown away, so a failing save would still report a fast time.

I want the two kinds taken in turns, and not simply alternated. With the pattern run % 4 == 1 or 2 for history and otherwise plain, the order goes plain, history, history, plain. Each kind sits both before and after the other, which cancels ordering effects better than strict alternation would. Over 42 runs this gives 21 of each. The median stays at index 10, and the printed line saying "median of 21" stays true. Both kinds now read the sheets fresh and write the same run's text, so neither writes something the other just left behind.

To do this I move the plain sequence into a lambda that captures base and sheets. It relies on CardLock letting go of the lock when the lambda's scope ends, since the explicit release goes away. That probably holds for CardLock's destructor, but it still needs a look. The timings go into an array of two lists indexed by the history flag, and both lists are sorted the same way. The save call gains a trailing true, and it is checked against CardSession::Outcome::Done, printing "a save failed" otherwise. That way a broken run is visible in the output and not hidden in the median.

This is a benchmark, not a test, so nothing is asserted. What matters is that both columns measure equal work under equal conditions. The history figure should now reflect the single log write per operation that the session does in logLines, not the earlier one write per file.